The benchmark report prints the performance target for the two sorts compared against `ls -l` as "<= 0.5x". That target is now stale, and the goal is tighter: roughly a third of `ls -l`'s time. Update the printed target so each run shows the bar we actually aim for.

The benchmark main measures `ls -1` and `ls -l` under LC_ALL=C.UTF-8 and takes the median of `runs`. It then loops over four sorts and prints our time, the ratio against the matching peer from `peers`, the peer's name and a target string from `targets`. The first sort is compared with `ls -1` and shows "<= 1.0x". The second sort is also compared with `ls -1` and shows no target. The third and fourth sorts are compared with `ls -l` and currently show "<= 0.5x". The program only prints these target strings; nothing in this loop compares the ratio against them, so the number is just the label readers judge each run by.

The fix is to change the two `ls -l` entries to "<= 0.35x" and leave the `ls -1` targets alone. I'm keeping the target as a plain string rather than adding a numeric check with pass/fail output, because the table is descriptive and a hard check is a separate decision. If docs or other reports quote the 0.5x goal, they probably need the same update, and that still needs a look.